Converting animation lengths from milliseconds to logic ticks today means going through the game object, even in tests. The conversion should come from one dedicated clock that tests and gameplay code share, so they agree on how long things last and tests stop needing the game object for it.

The diagonal-swap gauge test computes its expected durations, one minute for the repeat announcement and two seconds for the text, with Game->CalcAnimLength. That makes its expectations depend on how the game object converts milliseconds to ticks. Across the project the same conversion is moving to a separate LogicClock, which offers TicksForMs. TGameFade, TPlayer and the level-select and hint code are switching to it. If the test kept calling the old method while the board computes DiagonalTextLength through the new clock, the two could drift apart. The test would then fail, or pass for the wrong reason.

So I include the clock's header and build both values through LogicClock().TicksForMs with the same millisecond arguments and the same int cast. The assertion against Board.Grid->DiagonalTextLength should still hold exactly. The minute-based counting of "gaugefull1" stays as it is. The other tests, the no-moves sequence and the player fixture's T helper, need the same swap, and any remaining Game->CalcAnimLength callers still need a look.